Opening an existing file "only if it is a regular file" is written out twice: once in the read helper in the file-I/O code, and once again in the atomic-save code that rewrites the old file in place. Both copies open without blocking so a FIFO cannot hang the call, reject anything that is not a regular file, and report EISDIR or EINVAL. They can drift apart. The check should live in one place and be shared by reading and in-place writing, with the same behaviour as today.

Today OpenRegularFileForRead rejects a null or empty path with ENOENT, then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and closes the descriptor if the target is not S_ISREG. In that case errno is set to EISDIR for a directory and EINVAL for anything else, saved before the close so the close cannot overwrite it. On success it clears O_NONBLOCK again. AtomicFile::openInPlace repeats the same sequence with O_WRONLY | O_NOCTTY, and it also needs st.st_size afterwards for oldSize. So the shared helper must take the access flags and hand the stat result back to the caller. Returning only the descriptor would force a second fstat in the save path.

I plan to add mvplatform::OpenRegularFile(path, access, st), declared in an internal header that both source files include. The helper OR's in O_NONBLOCK and O_CLOEXEC itself. The empty-path check stays in OpenRegularFileForRead; the save path probably guards its target elsewhere, but that still needs a look. openInPlace no longer calls discard() on failure, because the helper closes the descriptor itself and returns -1. I should confirm that discard() did nothing else that matters on that path. Tests should cover: a directory gives EISDIR, a FIFO with no writer returns EINVAL without hanging for read, a FIFO with no reader fails with ENXIO without hanging for in-place write, the returned descriptor is blocking, and oldSize matches the file's size.